Today a frame processor is built with one fixed set of plug-in settings, and the gain, stabiliser and second pass are fixed with the frame's work. Nothing can change them once frames start flowing, so a clip whose scenes need different sliders, gain or treatment has to be run in separate passes. I want the settings to be changeable between frames, so that each scene's frames are processed under that scene's settings. I also want a way to try other settings on the current frame without disturbing the settings the stream goes on with. Output should stay identical to a single plug-in's.

The in-process processor takes a `HostSettings`, hands it to each `PluginSession`, and gives the runner only the sessions and the `FrameWork`. Gain, stabiliser and second pass seem to sit in `FrameWork`, so everything that shapes a frame is fixed at construction. The new `FrameSettings` bundles the host settings with the gain, an optional guard level, the stabiliser and the second pass. The processor should take that instead. It still builds every session, built-in and copies alike, from `settings.host`, and it passes the whole bundle to the runner so the runner starts from it.

A change then has to reach the runner. Here that is simple: there is one runner and capacity is 1, so `change_settings` can call `runner_->change` right away and record the new value in a `settings_` member. The threaded version is harder. Its frames carry a shared pointer to the settings current when they were submitted, and each thread applies them to its own copy. I don't need that here, because a change made between frames cannot overtake a frame in flight.

A trial applies the trial settings, runs the current input with keep_host false, puts the stored `settings_` back and returns the output buffer. Keeping the stream's own settings in `settings_` is what makes the restore possible, which is why I store them rather than asking the runner. The trial writes into the same output memory a submitted frame uses, so it probably has to be called with no frame waiting to be taken. The threaded comment assumes the same condition. The trial does not touch `done_` or `kept_`. `process_here` changes its signature, so its callers and the remote worker's settings record need a look, and `FrameWork` probably loses its gain and treatment fields.

Tests should pin down two things. Changing settings partway through, at chosen frame indices, must give the same bytes in process and threaded. Those bytes must also match runs that started with each scene's settings. A trial followed by normal processing should leave later frames unchanged.